When the program closes while a reader has an unsaved note that cannot be written, the user needs a real choice. Today a message box offers only fixed button sets such as Ok. The program needs boxes whose buttons carry its own words, and it needs a save-file dialog. Esc on such a box must count as closing it without choosing. Tests that capture messages must be able to answer both of these and must never meet a real dialog.

Right now this header offers MsgBox with the fixed Botoes sets, AbreNoDesktop, and an interceptor for each of the two. A Mensagem carries the text, title, buttons and icon, and a test's interceptor returns an int that stands for the button pressed. That is not enough when the caller needs its own button texts, for example when a failed note save asks what to do before exit. It also leaves no hook for a file dialog, which would block a test outright. So I am adding Escolhe, which returns the index of a button or -1 on Esc. Mensagem gains the list of choices, so an interceptor can read them.

To answer an Escolhe box, the interceptor keeps its int signature and returns RespEscolha plus the index. Any other value, such as -1, counts as Esc, so existing interceptors keep working. In the implementation, any offset outside the range of choices becomes -1. In the real box, Esc and the close button map to an extra Cancel button, whose index is not in the list. PedeArquivoSalvar goes through InterceptaArquivos, which receives the title and the suggested path. With no file interceptor but a message interceptor set, it returns empty, as if cancelled. The mapping of Icone to the Qt icon moves into a shared helper. The exit test should pin down that Esc on the failure box keeps every window open.